The two-thread store scan moves in lockstep pairs. The caller probes one stretch while the second thread probes the next, and neither starts on more until both are done and delivered. When one stretch takes longer, or the observer is slow to take a window, the other thread sits idle, so the scan gains less from the second thread than it should. I want both threads kept busy on whatever stretch comes next. The observer must still receive every window exactly once, in file order, and stopping must still work. Memory use has to stay bounded no matter how far one thread gets ahead.

Today `ScanStoreOnTwoThreads` steps through the file two stretches at a time. It calls `other.Start(second)` so the second thread probes the odd stretch, probes the even one itself into `mine`, and delivers it. It then blocks in `other.Wait()` and delivers the second one. `SecondThread` holds a single `findings_` buffer and a busy/quit handshake. So every pair costs as much as its slower half plus the caller's delivery time, and the second thread does nothing while the caller runs the second `deliver`. The cause is structural: the work is split by position (even stretches to one thread, odd to the other) rather than taken by whichever thread is free.

I want a shared queue of stretch indices that both threads claim in order, with each result going into a slot of a small ring of `Findings`. The caller delivers in order from the slots. A four-slot ring keeps memory fixed. A thread may claim stretch n only while n < handedOver + kSlots, so the second thread can never overwrite a slot the caller has not yet delivered. I considered simply giving the second thread a queue of its own, but that keeps the even/odd split and its idling. A single claim counter is simpler and balances the load on its own.

The two threads behave differently when the ring is full. The second thread should block in `Claim` until a hand-over makes room. The caller is the only one who makes room, so it must not block there. It asks without waiting and, on refusal, goes to `WaitFor(next)`. This can't deadlock. If the caller's claim is refused, either claimed ≥ next + kSlots or every stretch is claimed, so stretch `next` is already owned by someone. If the caller owns it, it has already finished it, because the caller probes synchronously. The caller's loop favours delivery: it probes only while `next` isn't ready, so windows reach the observer as soon as possible. `Ready` also checks `stretch < claimed_` as a guard, so the done flag is only trusted for a stretch that was actually claimed. `HandedOver` clears the slot's done flag before that slot is reused.

Shutdown now goes through the ring. `Close` sets a flag and wakes the second thread, and `Claim` then returns false. If the thread is mid-probe when the caller stops early, `join` waits for that probe to finish. The ring must outlive the thread, so it is declared before `other`, which means it is destroyed after it. Slots are reused across stretches the way `mine` was before, so I'm assuming `Probe` resets the `Findings` it fills. That probably holds, but I should confirm it. The stretch count rounds up, so a final partial stretch is included, and a zero length skips the loop entirely.

Outside this function, `SecondThread` now takes the ring in its constructor. I should check that nothing else builds `SecondThread` or relies on `Start`/`Wait`. I also need to check that `deliver` and the observer don't assume the caller probed the window being delivered.

Tests should pin down that every stretch offset is delivered exactly once and in increasing order. That should hold for stretch counts of one, two, three, exactly kSlots, and more than kSlots, and for zero length. They should also cover an observer that stops partway: the result should be `Stopped`, nothing should be delivered after that point, and the thread should shut down without hanging. A deliberately slow observer would show the second thread running ahead but never more than four stretches past the hand-over.